When the explorer switches away from a view and straight back, with nothing reading the view control in between, the control keeps the filter that was narrowed by hand. Every view switch should give the control the new view's own filter, the same as any other switch.

Today the control only catches up lazily. `Bind` clears `followedView_` and calls `FollowView`. After that, only reads go through `FollowView`, which takes the current view's own filter when the view differs from the one the filter was last taken from. So a switch from Unread to Messages and back to Unread, with no read in between, looks like no change at all. The narrowed filter that adds the fromname LIKE '%anna%' clause survives. The lazy comparison cannot tell "never switched" from "switched and came back".

I could add a switch counter or generation number for reads to compare. The simpler fix is for the control to hear about the switch itself. I'll move `Bind`'s reset of `followedView_` plus the call to `FollowView` into a new method, `ViewSwitched`, and have `Bind` call it. The explorer's `SetCurrentView` then has to call it; that wiring still needs a look. A switch to the view already shown also resets the filter, which is intended. Deleting the view shown is not a switch, so the lazy path in `FollowView` stays for that case, and its comment should say so.

The test should go to Unread, narrow the filter, switch to Messages and back to Unread, then check that the filter equals the plain unread filter and that the subjects are "m1 m4 ".